A demo hospital that is created automatically for a folder with no database files comes up without report postings in its demo data. That leaves the reports area empty to try out. Automatically created demo hospitals should include report postings. Other callers of hospital creation should still choose for themselves.

Today createHospital takes a folder and a withDemo flag. When demo data is wanted, it opens the SQLite work file and calls fillDemo with demoOptions() exactly as that returns it. So no caller can ask for anything different in the demo fill. I want ensureDemoHospital, which creates a hospital only when anyDatabaseFile finds nothing, to produce postings that the reports can show. One option is to change demoOptions() itself, but that would probably change every other place that uses those defaults. Instead I add a reportPostings parameter to createHospital, copy the defaults into a local DemoOptions, set reportPostings on that copy, and pass it to fillDemo.

The declaration and any other callers of createHospital need updating and still need a look. Each of them must state explicitly whether it wants postings. A test should check that a folder given to ensureDemoHospital ends up with report postings. It should also check that calling createHospital with reportPostings false leaves the defaults unchanged.